Charts with a sample's point cloud become enormous in the RTF reports. Each point is written into the chart's metafile as its own vector circle, so a chart of tens of thousands of points swells the document and makes reports on large samples, such as the Lucas County sales, far too big. A large cloud should instead go in as a single compact picture drawn in the series' colours. The axes' titles must stay real text, and the chart's series must keep their colours and markers afterwards. A 50 000-point chart should then come in under 1 MB of RTF.

Today the WMF paint engine turns every marker into an ellipse record in drawEllipse. The only saving is that a point drawn again on the very same spot in the same colours is skipped. With 50 000 scattered points that still leaves tens of thousands of ellipse records, each with its pen and brush state around it. The metafile grows with the sample, and that is where the report's megabytes come from.

I want the points of a large cloud gathered rather than written. They get painted into one 8-bit bitmap whose palette holds only white and the series' colours. That bitmap goes out as a single StretchDIB record at the spot where the first point would have been, clipped to the plot area. Rasterising the whole chart would be simpler, but it would turn the axis titles and tick labels into pixels, and the text has to stay text. The engine also has to tell the cloud's circles apart from every other circle in the chart. So before drawing, each cloud series is given a marked colour, one per series and numbered in order. When updateState sees a solid brush or a pen in one of those colours, it records the series and puts the series' own colour back, so the marked colours never reach the output. The series' colour, light marker and point visibility must then be restored on the chart itself, because the chart is shown on screen afterwards.

There are a few details to watch. Clip state changes mark the cached clip rectangle as dirty, so the plot area is recomputed only when needed. Points outside the axis ranges must not leak into the picture. The bitmap's pixel size should follow the page. The small-chart path probably wants a resolution near 288 pixels an inch, so PDF writers keep the image instead of resampling it, and GraficoParaWmf gains a parameter for that. The benchmarks also get a Lucas County run with the sample's points.

The test builds a chart with 50 000 points, some of them red where |y| exceeds 2.5, and renders it at 700 by 250. It checks that the RTF is under 1 MB, that the metafile has no ellipse records and exactly one 0x0F43 record, and that "price" is still there as text. It reads the bitmap header after the 22 bytes of raster operation, colour use and boxes, and expects 8 bits a pixel and 3 colours used, with white, blue and red in the palette. It checks that neither marked colour appears in the bytes, and that the series still report blue, red, the same light marker and hidden points.